The window-startup benchmark runs the main window, the minimal window and the minimal window with one labelled button under a virtual X server, usually with no session bus. A Qt program that finds no bus forks to look for one to start. That fork ends up in the measured startup time, and an office desktop never pays it. The benchmark should measure all three programs the way they start on a real desktop, where a session bus is present. The report should also say whether the main window loads Qt's network library.

Today the benchmark reads arguments and starts the virtual screen. Then, over N pairs in alternating order, it times the main program and the minimal window until the window manager maps them, and takes the resident memory once each window rests. After each run of the main program it reads the process's memory maps. It flags WebEngine from libQt6WebEngine, and GL from libLLVM, _dri.so or libGLX_mesa. It prints medians, plus one line saying whether WebEngine and GL were seen. Nothing provides a session bus. Under a bare virtual X server, DBUS_SESSION_BUS_ADDRESS is normally unset, so every Qt program forks to look for a bus to start. That cost is in every sample, and it distorts both the absolute times and the comparison between the main window and the minimal ones.

The cleanest fix is a bus that belongs to the run. After reading the arguments, before the virtual screen and the children are created, I check whether DBUS_SESSION_BUS_ADDRESS is empty. If it is, I start dbus-daemon through a QProcess with --session, --nofork and --print-address=1, so the daemon stays as our child and writes its address on stdout. I read one line, trim it and set it with qputenv. The children inherit it, provided the `ambiente` passed to Esegui derives from the system environment after this point. I still need to check how `ambiente` is built, but it is constructed later in main, so it should pick the variable up. If a bus already exists I leave it alone. Reusing the user's bus is the realistic case, and replacing it would gain nothing. I rule out wrapping the whole benchmark in dbus-run-session, because the program should measure correctly however it is invoked.

Edge cases. dbus-daemon may be missing or fail to start, or it may print nothing. I wait for start and for readable output, each with a 5000 ms timeout. On failure I print a warning to stderr saying the measurements run without a session bus, then continue, so the numbers stay available but are labelled. At the end I terminate the daemon and wait for it, again up to 5000 ms. The bus QProcess lives at main's scope, so it outlives all the runs. If no bus was started, terminate on a QProcess that never ran does nothing.

While I'm reading the maps, I also record whether libQt6Network is mapped. This lives in a new field on Misura next to webEngine and gl, and it is ORed across runs like the other two. It goes on the existing summary line as "Network: yes/no". The network library is often what pulls D-Bus-related or proxy-discovery work into startup, so seeing it helps explain the timings. The new field is reported only for the main window, like the others.

To check the change, run the benchmark with DBUS_SESSION_BUS_ADDRESS unset and confirm the children see an address. There should be no leftover dbus-daemon afterwards. The output should include the Network field. With the variable already set, no daemon should start. With dbus-daemon missing from PATH, the warning should appear and the benchmark should still finish.